The path-data parser in `duong` uses `std::optional` to remember the second control point of the last C or S command. We want the parser to stop depending on `std::optional`, which probably matters for builds where that type is not available or not wanted. Its behaviour must not change: smooth curveto (S/s) still reflects the previous control point only right after a C or S, and otherwise starts from the current point. Existing paths must render exactly as before.

Right now `duong` keeps `ctrl` as a `std::optional<QPointF>`. A C or S command sets it to its second control point. Closepath, M, L, H and V reset it. When S runs, it takes `2 * cur - *ctrl` as its first control point if `ctrl` holds a value, and falls back to `cur` if it does not. The optional does two jobs at once: it stores the point, and it records whether a reflectable point exists. That second job is the SVG rule that S only reflects after a cubic command.

I am replacing it with a plain `QPointF ctrl` and a separate `bool has_ctrl`. Every place that now calls `reset()` will set the flag to false instead. Both C and S will store `c2` and also set the flag to true. S will test the flag rather than the optional. A default or stale `ctrl` value then does no harm, because it is only read when `has_ctrl` is true. I will update the comment to say the flag is false after any other command.

I still need to look at the `default:` branch and any other command cases, such as quadratic or arc handling if they exist, and confirm they clear the state the same way they did before. I should also check whether `<optional>` is still used anywhere else in the file before I drop the include. Tests should pin down four cases: C followed by S reflects c2 about the current point; L followed by S uses the current point; Z followed by S uses the start point; and chained S commands, including implicit repeats, keep reflecting correctly.